Menu items and separators on the skinned panels handle the mouse with their own copy of press, move, release and click logic instead of behaving like the panels' other clickable areas. Menu captions should take the mouse the same way those areas do. They should draw their text in the palette's window-text colour, using the disabled colour when the item is disabled. Their text, geometry, cursor and font must stay as the designs require.

Today TSkinLabel is a QLabel with a translucent background, plain-text top-left alignment and mouse tracking always on. It keeps its own leftDown flag and emits clicked, mouseDown, mouseMove and mouseUp. That duplicates what HotZone, which I take to be the panels' existing clickable-area class, probably already does. I will derive TSkinLabel from HotZone instead. I pass it the geometry and an empty string, keep the caption myself, and expose it through text() so callers and tests that read the caption keep working. HotZone likely sets a hand cursor and mouse tracking by default, so when handCursor is false (separators) I unset the cursor and turn tracking off. A small paintEvent draws the caption as a single line, aligned top-left, using the label's font. The pen comes from the Disabled, Active or Inactive colour group, chosen by isEnabled and isActiveWindow.

Anything that connected to the removed TSkinLabel signals now has to use HotZone's signals, and I still need to check whether those match. Tests that held items as QLabel* must switch to TSkinLabel*. The tests should pin each item's text, cursor shape (pointing hand versus arrow), 11-pixel font, resting colour, and that an item still wins childAt where a separator overlaps it.